The root search-ahead path sets up per-candidate child searches even when they cannot pay off: when only one split thread is allowed, or in endgame solving when fewer than four empty squares remain after the root move. It should fall back to the ordinary sequential candidate search in those cases, avoiding wasted setup.

Today SearchAheadAt bails out only when ActiveSearch is not Fast or fewer than two candidates remain (count - k < 2). Otherwise it fills a RootChild array for every remaining candidate and hands them to helper threads. That is pointless when SplitSearchThreads is below 2, since nothing runs in parallel. It also fails outside the midgame regime when a child position would have fewer than four empty squares, because the solvers' children need at least four. I read n = loop.root.count as the root's empty count, which makes n - 1 the child's.

So I compute n first and add both conditions to the early return false. The caller then searches candidate k itself, as the function comment already describes, so I need no fallback of my own. The midgame regime is left alone, because the four-square limit applies only to the solvers. Tests should check that a single-thread setting and an endgame root with four empties (three in each child) both take the plain loop and give the same results as before. A root with five empties should still use the look-ahead.